The project's C++ sources do not follow one consistent formatting style, and it varies from file to file. In this file, pointer-to-member declarations carry a space before the member name. One helper in the KeySpec factory group also sits on a single line where its neighbours are written differently. The sources should match the formatter's output everywhere, so that later diffs show only real changes.

This file holds the KeySpec struct and its four constexpr factories, D, I, F1 and FN. The struct's members and the factories' parameters are written as `double QVENRequestItem::* number`, with a space between the `::*` and the name. That is not how the formatter lays out pointers to members. Running it binds the star to the name. It also wraps D over three lines with its return on its own line, as FN already is, because D's line comes out too long for the column limit. I and F1 stay on single lines. I am not renaming anything or changing any member order or initializer. The brace-initialized values each factory returns stay exactly as they are.

The same pass runs across the other sources at the same time. It sorts includes, so stdexcept moves after span. It sets switch cases flush with the switch keyword, unwraps short declarations that fit within the limit, wraps long one-liners, and tidies the spacing before trailing comments. The compiled code should not change, so a test only needs to show that the build still passes and that the existing behaviour tests give the same results. Running the formatter again should change nothing.